On the mission screen the player cannot actually fly. The keyboard handler knows only Esc, pause, skipping a cut scene and restarting the briefing map. The per-frame update has a spot reserved for the player's keys, mouse and joystick, but nothing reads them.

The ship, or a manned turret, should respond every frame to held keys, the mouse (when mouse steering is on) and the joystick. That covers steering, roll, firing, afterburner, views, targeting, weapon selection and wingman orders. A burn must never get stuck on after a pause or cut scene, and the controls must be testable with fake devices and real display events.

Today `idle` ticks the timer and hands off to a running cut scene. When there is a player ship it falls into an empty branch whose only content is a comment saying the keys, mouse and joystick come here. `keyboard` lives in this file and handles a handful of keys. It lets only 'p' through while paused, skips a cut scene, lets Esc end the briefing or mission, lets 'r' restart the briefing map, and toggles pause when no turret is manned. Nothing turns key state into ship motion. Nothing handles key release, special keys or the mouse.

I want input handling to be split in two. The event callbacks record state: held keys, latches and mouse buttons. `idle` applies that state once per frame. So `idle` gets the player from the mission and checks `controlledTurret_`. With a turret manned it runs key, mouse and joystick application for the turret, and otherwise for the ship. Applying held state per frame, rather than acting inside the key-press callback, keeps steering smooth. It also means the display's auto-repeat can't multiply presses: holding space should give one charged salvo, not a stream. The keyboard and other input callbacks, with a `pressKey` that takes modifiers, move into their own source. That is why the old `keyboard` and the `kEscape` constant leave this file.

The joystick binding needs reshaping. Right now the axis range objects returned by `getXRange` and friends are stored as plain pointers and simply overwritten with null on rebind or release. I'll hold them as owning pointers and `reset` them, which is why `JoystickAxis.h` has to be included here. I'll also add `bindJoystick(ForceFeedbackDevice*)` so tests can bind a double without the joystick manager. It clears the force-feedback stick and all four axes, and only fills rZ and throttle when the device has them. The existing no-argument `bindJoystick` delegates to it and then sets `forceFeedbackJoystick_` from the manager. That order matters, because the delegate nulls it first. `releaseJoystick` becomes a release followed by binding null, instead of repeating the clearing by hand.

One edge case I must handle: Tab, stick button 5 and the middle mouse button burn the afterburner only while held. If the release arrives during a pause or a cut scene, the keyboardUp path ignores it and the burn would stay on. `clearControls` already forgets held keys on resume. So it should also turn the afterburner off when the player is afterburning, guarding against a missing mission or player. Mouse motion should count only with mouse steering on, and special keys only with a player ship, no cut scene and no pause. These rules are written down in the header next to the new callbacks.

Other pieces follow from this. The header gains the new callbacks plus `setTurretView`, `sendWingmanOrder`, target and weapon cycling, and `selectAllGuns`. The mission-screen parts gain comm actions as an interface, so wingman orders can be observed in tests while the game's own comm actions still reach nobody. The joystick type in the header becomes `ForceFeedbackDevice`.

Tests should pin down several behaviours. A bound fake device drives the ship's axes, and binding null clears everything. The afterburner goes out on resume after a swallowed release. Keys in a turret act on the turret, not the ship. A separate test should use real X display events. In it, space held for a second fires exactly one full-charge salvo of the chargeable guns and stays silent while held. Tab held burns from the first frame and stops after release. The wheel and pointer reach the ship with mouse steering enabled.